On a Windows console, file names in other scripts come out garbled in varnook's report and error messages. The console reads the UTF-8 bytes in its own code page. Separately, when writing the MIDI file fails, for example because the disk is full, the tool exits with 255 but gives no clear message. It also leaves a broken, partial file behind. A failed write should state the system's reason as the last line, and the unusable file should be removed. Devices such as NUL or /dev/full should be left alone.

On Windows the command takes its arguments as wide characters and converts them to UTF-8, and it opens files through _wfopen. The messages that echo those names still go out through fprintf, though. The C library passes the bytes to the console as they are, and the console reads them in code page 437, 850, 1251 or whichever it uses, so the names come out wrong. I want a platform call that writes UTF-8 text. When the stream is a console, which GetConsoleMode succeeding tells me, it flushes the stream first so that buffered output stays in order, then converts the text to wide characters and uses WriteConsoleW. Any other stream, such as a file or a pipe, gets fwrite with the bytes unchanged, and POSIX always uses fwrite. Changing the console's code page would affect the user's whole session, which is why I'm not doing that. The messages that contain names then go through a small vsnprintf-based print helper.

For failed output, ByteWriter has to keep the first errno along with its broken flag. Closing the output must also count, because fclose can fail too. I remove the file only if it is a regular file and still the same file as the name. That needs a regular-file check (GetFileType returning FILE_TYPE_DISK on Windows, S_ISREG on POSIX) and a remove by wide name. Stdout is flushed before the error so the error comes last. Tests should pin down the 255 status, the reason appearing last after the report, and that a device is never removed.